The names of the form fields are hard to read and partly misleading. The source field is called srcIso though it also takes a PBP, the output field is called dstPbp though it holds a folder, the game title is labelText, the disc ID halves are saveID_l and saveID, PIC0 is "unknown", and the options fields mix "def" prefixes with a capitalised Compression. Anyone reading the conversion code has to translate each name first. I want every field named for what it holds, with conversion behaviour, error order, typing limits and stored settings exactly as they are today.

Today the conversion code reads the form through fields.text with enumerators that describe the old widgets, not the data. requiredFieldsFilled checks srcIso, labelText, saveID and saveID_l in that order and reports only the first empty one through showError. readFinishJob takes the output folder from dstPbp, the ID prefix from saveID_l, the number from saveID and the title from labelText. runStages and convert read the source from srcIso and the output folder from dstPbp, and runStages takes the tool's compression level from Compression. None of this is wrong, but the names make it easy to mix up which half of the disc ID is which, or to think the source must be an ISO.

The cause is only naming, so I mean to rename the enumerators in the Field enum and follow that through every use. The new names are sourcePath, outputFolder, title, discIdPrefix, discIdNumber, pic0, regionCaption, defaultWarning, defaultIcon0, defaultPic1, defaultPic0, defaultSnd0, defaultIcon1, sourceFolder, defaultOutputFolder, imageFolder and compressionLevel. saveTitle, the icon, picture and sound fields, and warning keep their names. I won't add aliases next to the old names: two names for one field would keep the confusion alive, and the compiler will find every old use for me.

In this file the edits are mechanical, but the order in requiredFieldsFilled must stay as it is: source, title, number, then prefix. Only the first error is shown, and a test pins which message comes first. The mapping in readFinishJob also needs care. discIdPrefix goes to job.idPrefix and discIdNumber to job.idNumber, exactly as saveID_l and saveID did. Swapping them would still compile and would quietly produce wrong IDs.

Outside this file, the kFieldRules table lists one entry per enumerator in enum order. It has to keep its 23 entries and the same limits: 4 characters for the prefix, 5 for the number, 1 for the compression level. The triggers must stay too: InspectSource on the source and RedrawPreview on icon0, pic0 and pic1. I'll lay it out one entry per line so the order is easy to check against the enum.

The part that needs a real look is persistence. The enum comment says the default output folder is stored under the key defOutputFolder, so stored keys are not simply the enumerator names. I still need to check how the settings code builds its keys. If any key comes from an identifier, renaming must not change what is written or read, or users would lose their saved defaults. Any UI binding that maps widgets to fields also needs the new names.

The tests should keep their meaning and only change names. The field-state test should still see one inspect reaction for the source path and three preview redraws for icon0, pic1 and pic0, and the starting region caption should be unchanged. The typing-rule cases should still accept "SLUS" and reject "SLUSX", accept five digits and reject six, accept "9" and reject "10", and reject line breaks in the title and output folder. The convert tests should still report the first empty field with the same messages. One test comment still says srcIso and is worth updating so it does not refer to a name that no longer exists.